The update command now finishes an interrupted update before doing its normal work, so it locks the same device twice in one run. The second lock fails as if another copy of the program held the device. Locking a place this run already holds should succeed and keep that place held.

Today `acquire` makes a new `QLockFile` for every place and calls `tryLock(0)` on it. When our own earlier lock already holds that file, the attempt probably fails with `LockFailedError`, because the file is there and names a live process, which is us. That turns into Busy. `finishUnfinishedUpdate` now calls `lockDevice` on `m_roots`, and the later update path probably locks the same roots again, so this would hit the problem. I could make the command skip its second lock, but that leaves the trap in place for other callers. Releasing the lock and taking it again would open a gap where another copy could get in.

So I'll keep `m_lockFiles` next to `m_locks`. It records the lock file paths this `WorkLock` holds, because I don't think `QLockFile` reports its own path. `acquire` skips any place whose file is in that list, or whose file it already took earlier in the same call. The all-or-none rule stays: new file names go into `m_lockFiles` only when every place succeeds. The comment on `lockDevice` should say that a place already held stays held.

Tests should cover these cases. Locking the same roots twice succeeds. Locking an overlapping set takes only the new places. A duplicate place in one call is locked once. A failure partway through leaves both lists unchanged.